Notices for screen readers are held back until the main window is the active one. That delay is needed only after the run's dialog closes. When a drive is chosen with the keyboard in the drive list, the notice naming the new drive should be spoken at once, wherever the window's activation stands.

Today Ansage::Sprich returns early whenever window()->isActiveWindow() is false. It installs an event filter and speaks only once the window is active again. That rule was written for one case: a notice told while the run's dialog closes would be cut off by the screen reader announcing the focus coming back. Applying it to every notice means other notices, such as the drive change in Drive1, may be delayed or never spoken when the window is not active, for example under a test or another app. I make the wait opt-in. A new SageImFenster sets a flag and then calls Sage. Sprich waits only if the flag is set, and it clears the flag once it speaks.

Hauptmaske::Ansagen, which follows the run's dialog, switches to SageImFenster. The class comment moves the dialog remark onto the new method. One edge case: other texts queued in the same action ride along with the waiting notice, which is fine. A test should show that choosing drive B with Key_Down keeps focus in Drive1, moves all three lists to B, and sets the Ansage's accessible name to "Laufwerk der Eingabedatei: …" ending in a period.